Loading a large search result, up to a million rows, into the list still copies every title into the list's own storage, chunk by chunk. The list should grow as rows arrive without that copying, so that a big result fills in quickly and the cost is mostly the view's layout.

Today loadRows clears List1 and calls reserve with the readable count. It then feeds names.mid(i, end - i) to addItems in growing steps. Each step copies a slice of QStrings into the model's own rows_, even though names already holds every title. The reserve only avoids reallocation; it does not avoid the copy. My plan is to let the model share the result's QStringList. It keeps a shown_ count, and the view sees only the first shown_ rows. A new showRows(names, end) call sets rows_ = names, which is an implicitly shared assignment, then raises shown_ and emits beginInsertRows for just the new tail. Once the list is shared, reserve has no purpose, so I drop it from ListBox and from the call site.

There are several edge cases. The count is clamped to texts.size(). A count at or below shown_ does nothing. Every index, rowCount, data and text check must use shown_, not rows_.size(). The existing append path has to resize rows_ down to shown_ before it appends, so that rows shared but not yet shown are not exposed. Calling resize on the shared list detaches it, and I expect that to happen rarely. clear must reset shown_. A test should check that a growing showRows reports exactly the inserted range, that rows past shown_ stay invisible through text(), and that an addItem after showRows lands right after the shown rows.